Native code has no direct way to ask whether a value is NaN in the sense that `value != value` is true. `compare()` treats an object compared with itself as equal, the way `in` does, so it can't answer. A helper is wanted that works for NaN of any number type and stays cheap for floats. It should also be reachable from the test module so its behaviour can be checked.

Today the header offers `compare(a, b, op)`, which mirrors `if a < b:`, and it shortcuts identity the way `in` does. Passing the same handle twice with Py_NE therefore reports "not unequal" even for a float NaN, so `compare(v, v, Py_NE)` can't be used to spot NaN. Adding a flag to `compare()` would complicate every caller for one question. I'd rather declare a separate `is_nan(Handle)` beside it. Its contract is `value != value` computed without the identity shortcut, so any number type whose `!=` says true for itself counts, such as a Decimal NaN. For an exact float I read the double directly and skip the rich comparison call.

The test module needs a thin wrapper, `is_nan_of`, registered as `is_nan` with one `value` parameter and returning a boolean. Tests should cover float('nan') → True, ordinary floats and ints → False, a Decimal NaN → True, and a non-number like a string → False. They should also check that an exception raised by a custom `__ne__` propagates, which I still need to confirm the implementation handles.